When a member's bytes are already fully in memory, as when it is inflated in one call, the record reader still copies them piece by piece into its own read buffer before splitting them into records. That copy is wasted work on the hottest path of an export. Records should be split directly where the bytes lie, without the copy. The results must not change: the same records, the same zero-terminated views, and the same endings on a zero byte, a missing final line feed, or a record too long for the buffer.

Today NuggetRecordReader knows only ByteSource::Read. NextRecord fills the buffer, searches from searched_ for a line feed, and joins records that straddle a refill. It stops at a zero byte, at a missing final line feed, at a failed read, or when a full buffer holds no line feed. A source that already holds the whole member still pays for every Read copy. I want to give ByteSource a virtual hook, TakeRest, that hands over the remaining bytes as writable memory. Its default returns false, so existing sources keep working unchanged. I prefer this to widening Read or adding a separate reader class, because the reader can try the hook once on the first NextRecord and otherwise follow the old path.

For the in-memory path I add whole_, wholeLength_ and zeroFree_, and Reset clears them. The rules must match the buffered path. A record plus its line feed must fit within capacity_ counted from position_, or the records end. A zero byte ends the data, so wholeLength_ is cut at the first zero once it is found. Trailing bytes with no line feed end the records. Each record's line feed is overwritten with a zero so the view is terminated, which is why the memory has to be writable and must stay valid until the member ends. I scan for zeros in slices ahead of the line-feed search rather than over the whole member up front, so both passes over a slice stay in the cache. A source that returns true with a null pointer means the member is empty and the records end.

Tests should compare this path with the buffered one on the same bytes: the same records in the same order, and the same point where the records end. They should also check that each record lies inside the held block and is zero-terminated, that nothing is read past the block's exact size, that Read is never called, and that no record comes after the end. A benchmark next to BM_NextRecord should measure the gain.